Two places turn a year and a month into a count of days since 1970-01-01, each in its own way. The transfer timestamp parser carries a private Gregorian day-count routine with its own month-to-year carry. The DVR `Location::Date` does its own floor division and then relies on `std::chrono` dates. They should agree on out-of-range months, negative values and years far from the present, and today nothing makes sure they do. I want one shared, well-tested calculation that both callers use.

In `parseTimestamp`, the month field is made zero-based and carried into the year with a hand-written floor division. The result goes into a local `daysFromCivil`, which computes the first of the month in `__int128`. The day offset, the hours, minutes and seconds are then added, and the total is checked against the `int64_t` range. `Location::Date` in the DVR code does the same month carry through a private `floorDiv`. It then builds a `chr::sys_days` from `chr::year(static_cast<int>(y))`, so very large years are narrowed to `int` and pass through chrono's limited year type. The two paths can therefore disagree for extreme inputs, and any fix to one has to be repeated in the other.

I'm moving the "days to the first of year/month, with month normalised by floor division" step into one helper, `platform::civil::DaysToMonthStart`, and calling it from both places. Patching each copy in place would keep the duplication. The helper should work in wide arithmetic like the transfer version, so the transfer parser keeps its `__int128` sums and its overflow error. The DVR side just casts to `int64_t` and adds days and smaller units as before. Once the anonymous namespace and `floorDiv` go, I need to confirm nothing else in the DVR file still uses `floorDiv`. The `chr` alias stays.

Tests should cover these cases:
- month 0 gives December of the previous year, month 13 gives January of the next year, and large negative months carry correctly;
- dates before 1970 and negative years work through the era arithmetic;
- February 29 in leap years and in century years;
- both callers give the same epoch days for the same fields;
- the transfer parser still reports "out of range" for huge years.